Loading a bookmark whose film list includes a long .m3u playlist puts every entry into the playlist in one go, and the player hangs until that finishes. Bookmarks with such lists should fill the playlist a slice at a time, as the Load dialog does. The bookmark's saved selection should still be restored, and no other film should start when adding ends.

Right now LoadFromBookmark splits the stored Films and Subtitles into lines and pads the subtitles to the film count. It then clears the playlist and hands everything to a single AddFiles call before selecting data.SelectedMediaIndex. AddFiles expands any existing .m3u inline, so one huge list blocks the whole call. The slice-at-a-time path already exists in QueueNames. Its default, though, plays the first film once it lands in an empty list, and that would fight the bookmark's own selection. So I give QueueNames a playFirst flag. With it off, the first slice goes in at once and the caller picks what plays. I also pull the .m3u test out of AddFiles into a shared IsM3UFile, so both places agree on what counts as a list.

In LoadFromBookmark I split at the first name that is a list. Everything before it goes through AddFiles with its subtitles as today, and the list plus everything after it is queued with dropped and playFirst both false, so order is kept. Subtitles are resized to the films added directly. I call CancelAdding before Clear, because an earlier queued job would otherwise keep appending to the replaced list. Whether SelectedMediaIndex can point past the first slice probably still needs a look. A test should check that adding is still under way, the count is below the total, the selected film is current, and the full count arrives later without another film starting.